On the group-report panel, the new, edit and delete report-template buttons do nothing when clicked, and there is no way to open the report-name list (Form8). Users need to manage their own templates from the panel and choose among Form8's named reports there.

Right now `Frame2` builds `Command3`, `Command8` and `Command9` inside `Frame10`, but nothing is connected to them. `List1` is filled with the stems of the `.rpt` files in `File1`'s folder. `panelState` then takes the selected item's text as the chosen template. That only works while each entry's text is its file name. Once Form8's report names go into `List1`, a name and its file can differ. So I will keep a name-to-file mapping and have one accessor return the chosen entry's file, or an empty string when nothing is chosen. `panelState` will strip ".rpt" from that file instead of reading the item text. When nothing is chosen, the string is empty and the result stays empty.

I will connect `List1`'s click and the three buttons to handlers, and add a fourth button, "قائمة التقارير", that opens Form8. The four buttons have to shrink to fit in `Frame10`. `showReportNames` should choose the first entry so that `cr` gets a report at once.

A template name typed by a user must stay inside the templates folder. I plan to check it with a shared Windows-name predicate rather than filtering ad hoc. The predicate rejects separators, wildcards, control characters, "." and "..", names ending in a blank or a dot, and device names even when they have an extension. Tests should pin down those cases, and also that clicking `Command6` and then the new button leaves Form8 open and visible.